The C++ sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes a file's own header comes first, standard headers are not always alphabetical, and project headers are mixed in differently. Trailing comments in test tables are padded to arbitrary columns. I want the analyze writer and the related sources and tests to match a single automatic formatting style, so reviews stop mixing layout noise with real changes. Behaviour must not change.

The analyze writer source opens with its own header, `analyze_writer.hpp`, followed by a blank line and then the standard headers. Among those, `<new>` sits between `<cmath>` and `<cstring>` instead of in alphabetical order. Several statements in the file are wider than the rest of the code allows: the `system_error` call in `open_image_file`, the `refused` lambda in `write_image`, the `write_header` check, and the unsigned char and signed int clamping calls in `write_value`. The other sources and tests have the same kinds of problems, so this is a style pass across files, not a fix to one function.

I want the formatter to decide the layout rather than tidying by hand, so the result is reproducible. For includes, that means standard headers first in alphabetical order, then third-party headers such as gtest, then project headers in one sorted block. The file's own header goes inside that project block at its alphabetical place rather than at the top. The local quoted header `pair_reading.hpp` gets its own group after a blank line. Long expressions break at the points the formatter picks, for example the braced `WriteResult` initializer splits after the opening brace, and a single-statement `if` body moves to its own indented line. I am not restructuring any expression, only rewrapping it. I keep the existing style of the original authors where the formatter accepts it, such as the `if` without braces.

One edge case is the data table in the zero removal test. Its rows are long brace initializers that read best one case per line, and the formatter would break them apart. I plan to fence that table with clang-format off and on markers so it stays readable. The formatter realigns the trailing comments in the writer tests' value table so that comments on consecutive rows line up in one column. That is acceptable there because the rows are still one per line.

Moving a file's own header out of first position loses the cheap check that the header compiles on its own. That is a trade-off I accept for a uniform include order. I probably want to confirm each header still includes what it needs.

Nothing should change at runtime. The existing tests are the check: the rounding and clamping table, the reader round trip, and the writer lifecycle should all give the same results. Beyond that, a formatter check over the tree should report no differences, so that later changes stay consistent.